Message texts are only held to the 250-byte limit today. The badge also has a message header of limited size, where a half-width character takes two bytes, so a text can stay under 250 bytes and still overflow the header. Typing, pasting and inserting a symbol code or picked character should all stop at whichever limit comes first. The status bar should say which limit was reached. Inserting a code should also reject characters the badge would not show as typed, as typing already does. Otherwise texts can be made that the badge cannot hold.

Right now `editText` works out one limit, `max(kMaxTypedTextBytes, text.size())`. When head, inserted bytes and tail pass it, it cuts the inserted run with `fittingStart`, which just keeps characters while the bytes fit into the remaining room. `insertCode` returns an optional caret and does nothing at 249 bytes or on an empty code. It never reports why it declined, and it never checks whether the badge would show the characters. The header limit, counted by `headerEntryBytes` per language, is not consulted anywhere.

I want to fold both limits into one small struct, `TextLimits`, holding the byte limit, the header limit and the language, with a `passed` method that says which limit a whole text breaks first. The header limit gets the same treatment as the byte limit: it is the larger of the badge's maximum and what the document's text already uses, so an oversized text may shrink but not grow further. Cutting can no longer be a simple room subtraction. Header bytes are not monotonic: a code letter after "~" can make the header cost shrink again. So `fittingStart` has to keep trying characters while raw bytes still fit, and remember the longest prefix that passes both limits. If even that passes, or nothing is kept and nothing was removed, the edit is refused. `TextEdit` gains a `Limit` field so the UI can show MessageFull or TextLimit.

`insertCode` should return a full `TextEdit`, so it reports Taken, Refused and NotShown like typing does. The form's `InsertChar` then reuses the same status-bar handling. Tests need to pin down several things: an empty code is Taken but changes nothing, the caret still counts UTF-16 units, and a header overflow reports the Header limit.